When the igniter's resistance measurement yields no value, because of an error reply, garbage or a timeout, the measured resistance still comes back as 0 ohms. That is indistinguishable from a genuine short, so a real reading and no reading look alike. The measured value should show clearly that nothing was measured.

Separately, when a charge amplifier reports an error in the first part of a reply that arrives in several reads, the error disappears as soon as the rest arrives. The error should stay until the next command is sent to the amplifier.

Today the bench tests in this file expect `ZGMessenR` to leave `r` at 0 whenever the measurement fails. That holds for the timeout case, where `ZGAbbruch` is set, and for the garbage-from-every-device loop. In the E3 case ("Sicherheitsschleife unterbrochen"), where the call returns true with a message, nothing pins down `r` at all. For the amplifier, `LVEmpfang` clears `LVFehlerText` on every call. So a reply split across reads, with CE8 in the first part, loses "Überlast" once the second part is parsed.

For the resistance, I use NaN as "no measurement" rather than a separate flag. Every caller already takes a double, NaN cannot be mistaken for a reading, and `std::isnan` states the intent in the tests. Zero stays a legitimate value: a reply of "Z;0" must still give 0 ohms. The protocol side also has to treat out-of-range, negative, empty or CR-tainted numbers as errors with NaN, instead of parsing them to 0.

For the amplifier, `LVEmpfang` stops clearing the error text. Per the updated header comment, sending the next command clears it, probably in `SendCommand`; I still need to confirm that. A later "CE0" still clears it through the item parsing.

In this file I include `<cmath>`. The two `EXPECT_EQ(r, 0)` checks become NaN checks. Before the E3 measurement I set `r = 9` first, so the test proves the value is overwritten to NaN rather than left alone, while the returned message and `ZGAbbruch` checks stay as they are.

`SplitRepliesAreJoined` gets a further step. It waits 200 ms so the rest of the previous split reply arrives first, then injects "fault lv1 ce 8" and reads the parameters with `LVParameterLesen(1, 2000)`. It expects code 8 and "Überlast", then clears the fault and sends `LVOperate(1, false)`, expecting the error text to be empty afterwards. The garbage loop keeps checking that `Form->ZGWiderstand` stays 7, so a failed reading does not overwrite the last good one.